Long arrays keep their bulk data in large blocks, and today those blocks come from the ordinary heap. They land at arbitrary addresses, so the kernel rarely backs them with transparent huge pages. When they are freed, the heap may keep the memory instead of returning it to the system. Text buffers already get huge-page advice on Linux, but long arrays do not. I want large long-array blocks to use huge pages where the system offers them and to go back to the system when freed. Small blocks and non-Linux builds should behave as they do now.

Today this file has only AdviseLargeBuffer. Under Linux with MADV_HUGEPAGE it advises an existing text buffer to use huge pages; elsewhere it does nothing. Long arrays allocate their large blocks through the normal heap. Advising such a block after the fact helps little, because a heap block seldom starts on a 2 MiB boundary. Advice that covers pages shared with other allocations is also dubious. And a freed block can stay in the heap rather than return to the kernel. So the cure is not more advice on heap memory. Blocks above a threshold need their own anonymous mapping, and aligned_alloc would not fix this either, since it still leaves the memory with the heap.

I plan three functions with a Linux path and a trivial fallback. Requests below kLargeBlockSmallest keep using operator new and operator delete. Larger requests are rounded up to a multiple of kHugePageSize; that rounded size is the block's capacity, which the array may use. I map capacity plus one extra huge page, then unmap the slack before the first aligned address and after the aligned region, so exactly capacity bytes remain. The madvise result is ignored on purpose: a kernel without transparent huge pages still gives ordinary pages. When aligned equals start, the whole extra page goes as tail.

There are edge cases. Requests above half of size_t's range throw std::bad_alloc, which keeps the rounding and the extra page from overflowing; LargeBlockCapacity returns such sizes unchanged. A failed mmap also throws bad_alloc. FreeLargeBlock ignores null, and it must get the same byte count that was allocated, because that count picks both the path and the unmap length. This contract binds callers.

Other things must change too. The header needs the declarations and the kLargeBlockSmallest and kHugePageSize constants. The long-array code needs switching to these calls, with the byte count passed on free; that code still needs a look. Tests should check:
- large blocks start on a huge-page boundary;
- capacity rounds up correctly, and sizes below the threshold come back unchanged;
- the small path round-trips;
- oversized requests throw bad_alloc;
- the fallback build allocates and frees normally.